CardDAV syncing over HTTPS is never exercised against a real server, so nothing shows that a server whose certificate is signed by a CA the account does not trust is refused. When the check fails, the user only learns that the handshake failed. We want HTTPS syncing covered by a test, and a refusal that says plainly the certificate is not trusted, and why.

Today the test Radicale server runs only over plain HTTP, so `SyncAccount` with an account's `caFile` is never tried over TLS. In `CardDavClient::Send`, a failed certificate check leaves status 0. The only specific wording there is for cancel and timeout errors, and otherwise Qt's generic handshake error is all the user gets. Qt reports the real findings, such as an untrusted issuer or a name mismatch, through `QNetworkReply::sslErrors`. So I collect those `errorString()`s while the request runs. When the status is 0 and the list is not empty, I return "the server's certificate is not trusted: …" with the findings joined. That check has to come before the cancel and timeout branches.

For the test, Radicale needs a TLS mode. It needs a CA it was signed with, a second CA that did not sign it, and an https URL. Its own requests must trust that CA too. The openssl steps already live in `PrivateSlapd::MakeCertificates` and `Run`, so I move them into one shared helper rather than copying them. The test then pins three cases. A sync with the right CA file fetches the one book and its card. With the other CA it fails with the "certificate is not trusted" text, and with an empty CA file it fails the same way, since the system store does not know the test CA.